gridwright-cli can make and grade puzzles, but it cannot show how a puzzle gets solved. The grade line gives only the outcome and effort. An `explain` command is wanted. It reads puzzle lines the same way `grade` does, writes each puzzle's solving steps as text or JSON lines, and then writes that puzzle's grade line. With `--line-buffered`, a consumer on a pipe gets each answer as soon as its puzzle is done.

Today RunGrade reads the input, reports malformed lines, grades each puzzle and writes one tab-separated line, all in one function. Explain needs the same reading, error reporting and progress line, so I am not copying that loop. I am pulling it out into ForEachPuzzle, which hands each well-formed grid and its line number to a handler. The handler returns false once output fails, and that ends the run. RunGrade becomes a thin handler around GradeTypedGrid and AppendResultLine. AppendResultLine moves out of the anonymous namespace so explain can reuse grade's columns. ExplainRequest wraps a GradeRequest and adds a format, the Request variant grows, and main picks the line-buffered output from `explain->input.lineBuffered`, the same way it does for grade. Argument parsing and the RunExplain body still need doing elsewhere.

The risky part is buffering. Steps and the final line must reach the pipe per puzzle, not at end of input. The new test pins that down. It writes one easy puzzle into a pipe that stays open and reads JSON step lines containing "rule", expecting more than 40 of them. It then expects the line starting `{"line": 1, "solved": true`. After that, SIGTERM must end the process by that signal, with nothing more on stdout.